The fuzz harness for the file-name expander covers only the plain single-path expansion. Templates can now contain the long-name token and '|'-separated alternatives, so the harness should exercise that too. It should check that every alternative produced stays within its name field and is terminated, and that the count of alternatives stays in range.

Today the harness decodes a day, a station's sName, the service's Ftype, one flag byte whose bit 0 is hasDFile, and three templates. It runs InterprutFileFormat on the observation template and BuildDayFileNames on the job, and calls CheckTerminated on each output. None of this reaches the new path that splits an expansion at '|' into up to kMaxAlternatives choices and substitutes a station's long name. I take one more bit from the spare flag byte instead of adding input bytes, so the existing corpus layout still holds. Bit 1 means the station has a long name, and I use a fixed nine-character value, "ABCD00XYZ". Otherwise I pass null, which should drive the "no long name" failure branch.

I feed the navigation template through ExpandChoices. When it returns 1, I trap if count is below 1 or above kMaxAlternatives, and I check that each path is terminated within kDayJobNameSize. Empty templates and runs of '|' are the edge cases the trap on count should catch. I also update the header comment so the documented byte layout matches.